Several test files each build their own expected output file names and progress lines for frameburst runs, such as a0001.tif and the "name \r" sequence. One has a prefix-aware name and progress builder, another takes a printf format, another has its own size_t tiff_name, and the shared support code only knows the default prefix starting at frame 0. These copies can drift apart, and a change to naming has to be made in many places. I want one shared way in the test support code to express frame names and progress output for any frame set, prefix and digit width, with the tests using it.

Right now the options test file has two local helpers. `progress` takes a vector of frame numbers and a prefix and formats each as "%04d.tif \r". `names` does the same without the trailing " \r". The conversion test has its own `progress(first, last, format)` and `tiff_names(count, format)`, which take a whole printf format string. Its table of announced counts passes "a%04d.tif" or "a%05d.tif" depending on whether the count reaches 10000. The truncation test defines a `tiff_name(std::size_t)` with "%04zu". The support library has `tiff_name(int k)` and `progress(int frames)`, both fixed to prefix "a" and frames starting at 1. That is four spellings of one rule.

The format string is the part I least like. Only two things ever vary, the prefix and the minimum digit width, and the option tests already use prefixes like "--x_" and "--frames" that would be awkward to put inside a format. So I'll put one primitive in test_support, `frame_name(number, prefix = "a", digits = 4)`. It formats with "%0*d.tif" and puts the prefix in front. Because the prefix is concatenated and not formatted, a '%' in a prefix can't break anything. `frame_names` and `progress_lines` take an arbitrary vector of numbers, since the option tests need sparse sets like {1, 3} or {2, 3}. `frame_numbers(first, last)` builds a contiguous run. The existing `tiff_name` and `progress(int)` become inline wrappers, so their callers keep working unchanged: `tiff_name(k)` is `frame_name(k + 1)`, and `progress(frames)` runs over frames 1 to frames.

In this file I drop the local `progress` and `names`, add using-declarations for `frame_names` and `progress_lines`, and swap them in at every call: the OptionLines table, SelectionMatchesTheFullRun, RangesAndFaults and NoClobber. The defaults match the old ones, prefix "a" and four digits, so each expectation keeps its meaning. A few table rows get rewrapped because the longer names push them past the line width. I'm using the full names instead of keeping local aliases, so that readers see the shared helper directly.

The conversion test keeps its `progress` and `tiff_names` wrappers, now defined in terms of the shared functions, and its case table swaps the format for an integer digit count: 4 for the smaller counts, and 5 for 10000 and for 0xFFFFFFFF, which prints as -1. The CommandLine check passes "b" as a plain prefix. In the truncation test I delete the local `tiff_name` and call `test_support::tiff_name` with a static_cast to int. The frame counts there are small, so the narrowing does no harm.

Edge cases: "%0*d" pads to at least `digits` digits, like "%04d" did. The 32-byte buffer only holds the number and ".tif", because the prefix is added outside it, so long prefixes don't risk truncation the way the old 16-byte digit buffer plus a separate prefix might suggest. Digit widths of 4 and 5 produce the same strings the old formats did.

This is test-only refactoring, so the check is that every existing test still passes with identical expectations. In particular the 10000-frame and -1 cases in AnnouncedCountVersusFramesPresent should still expect five-digit names, the option cases with unusual prefixes should still match, and the truncation cuts should still find a0001.tif onward. If anything fails, the cause is probably a mismatch between the helper and the old format, not a product change.